Checking a memory file has no upper bound on its size. A huge file, whether it is a log or some other file picked by mistake, gets read in full before it is rejected, and the checker has no way to say plainly that it is far too big to be a memory file. I want an oversized file refused up front with a clear message that gives the limit in MiB and says how many channels a radio holds. Separately, the message about how many digits may come before the point in a frequency or offset should follow the layout's actual limits rather than a separately typed number.

Right now the message builder has its own character helpers. A local is_printable decides what gets echoed as-is, and non-printable bytes other than a tab are escaped with snprintf into a small char array. field_message spells out "at most 4 digits" and "at most 2 digits" as literal text. The header reader is also changing from a streamed, rewindable TextFile to a MemoryFile that has already been read, and the shared text helpers (is_printable, hex_digits, trim, kBlanks, to_lower) probably live in core/text.h. This file should use those helpers instead of keeping private copies. Then printable() no longer needs cstdio, and the escape can be built from the two hex digits with "\\x" placed in front.

The missing piece is a failure for a file that is too big. CheckFailure is gaining a too_large kind for "more bytes than a memory file can have: not read at all". It needs a line in describe(). I build that line from kMostFileBytes, shifted right by 20 to show it in MiB, and from kMemoryChannels, so the text stays in step if either value changes. I am assuming kMostFileBytes comes from memory_file.h. Whatever does the actual size check probably sits there or in the checker, and I still need to look at it. too_large applies to the whole file, so field_message must list it next to the other non-field kinds in its fall-through. Otherwise the switch stops covering every enumerator.

For the digit rule, the layout header now provides kFrequencyIntegerDigits and kOffsetIntegerDigits, worked out as total digits minus fraction digits. That makes 4 and 2, so if the message uses std::to_string on them it reads exactly as it does today. Note that the MiB figure is rounded down by the shift. If kMostFileBytes is ever not a whole number of MiB, the message will understate the limit. That is acceptable as long as the constant stays a round value, but it is worth noting in a comment or a test.

Tests should pin down four things. The too_large message text, with its MiB and channel figures. The frequency and offset messages, which must still say 4 and 2 digits before the point. printable() escaping, for example a zero byte turning into \x00, a high byte such as 0xFF turning into uppercase \xFF, and a tab turning into \t. And header reading through MemoryFile, which still reports the header's line number and column count.